Enter handling in the dialogs is inconsistent. Each form sets default and auto-default flags on its buttons by hand, and some forms set nothing at all. Return and Enter should behave the same way everywhere: in the fields they trigger the dialog's main button, and on a focused button they press that button. This should hold without each form having to remember the right combination of flags.

In the account-opening dialog, `CornerButtonOK->setDefault(true)` is called directly. Other forms do the same, and a few also mark the remaining buttons with `setAutoDefault(true)`, with comments explaining that Enter on a focused button presses that button. The helper `ui::enterDrueckt` also exists, but it is used in only one place. Because of this, the Enter behaviour depends on how carefully each form is written. Some dialogs, such as the fiscal-year form, the new-year form and the account-selection form, get no default button at all.

I want one place that defines the behaviour. A `ui::hauptknopf` call will mark a dialog's main button. A `ui::tastaturEinrichten` call, made once at application start-up in `TAnwendung` and in the converter's `main`, will probably handle Enter on a focused button for every button. That lets me drop the scattered `setAutoDefault` calls and remove `enterDrueckt`. Since the setup has to run before any dialog opens, both entry points need it.

In this file the only changes are the include and the replaced `setDefault`. A test should check two things. First, pressing Return in a line edit triggers OK. Second, pressing Return on a focused Abbrechen button triggers Abbrechen and not OK.